Booster ids are hard-coded as magic numbers across the code. Examples are the 10–12 lightning range, the 0 and 2 start flags, the `< 13` bound, `id + 4` notifications and `booster <= 2` texts. Each file has its own idea of what a booster is and does. We want one shared description of boosters so that start bonuses and offer lookups agree everywhere, and adding or moving a booster stops meaning a hunt through scattered numbers.

Right now `ApplyLevelBonusFlags` reads the level's start flags with raw numbers. Values 10 to 12 set `LightningAtStartSelector` to e − 10, 0 sets it to 1, and 2 sets `WildcardAtStartSelector` to 1. `GetBoosterOffers` rejects anything outside 0..12. Other files repeat the same knowledge in their own constants: a five-moves id, a "no booster" value of 13 in one place and 10 in another, a 3..7 ready-notification range, and a `<= 2` test for the locked text. I'm moving all of this into a shared booster-kinds table. Each entry carries a rule and a start selector. Here I look up the kind for each flag and set the matching selector from it, and I skip ids that have no kind.

I could keep the `if` chain and only name the constants. But then each file still owns its own mapping, which is the real problem. The table has to reproduce the old behaviour exactly: 10→0, 11→1, 12→2, 0→lightning 1, 2→wildcard 1. Any other flag must leave both selectors as they are. `IsBooster` must accept 0..12 for the offer index, or the price/size slicing goes wrong. A test should pin down those flag-to-selector mappings and the offer bounds at −1, 0, 12 and 13.